When saving launch arguments from the advanced settings page fails, the page still shows "Saved; it takes effect on the next launch". It should tell the user that the save failed and why, so they aren't misled into thinking the arguments were written.

Right now the launch-arguments handler casts the result of settings.change to void and always shows the success toast. So if writing the config fails, for example because the temporary file path is a directory, the user still reads "Saved". settings.change already returns a Status, so I keep that value and pick the toast text from it. On failure the text becomes "Could not save the settings:" followed by the error message. I still return early when there is no overlay. I'm not undoing the in-memory change on failure. Going by the test's expectations, the window keeps the new list and its launches use it, and a later successful save of any setting writes it out. I note that in a comment.

The test should make the save fail by creating a directory at the config path plus ".tmp". It then checks that the toast shows the "Is a directory" error and that the stored launch_args are unchanged. After removing that directory, saving a different row (Environment) should persist the "-x" argument that was pending.